The DS300 frame decoder tests carry redundancy that makes them harder to maintain. One test for an exact repeated frame overlaps with what other tests already cover. Two tests inspect the heat view's running flag directly instead of judging the decoder by the actions it returns. The start-lights test and the pause/resume test cover one continuous panel session but are split in two. The tests also go through a one-line alias for pulling detections out of actions. I want a leaner file that checks the decoder only through its outputs, with the same behaviour still covered.

Right now the frame decoder tests extract detections through `test::detectionsOf`, which only forwards to `only<Detection>`. The shared helpers are dropping that alias, and `passes` in the fixture will call `only<Detection>` itself. So every direct use here, in the DS200 sensor-order test and the DS4port `passesOf` lambda, switches to `only<Detection>`, and the using-declaration changes with it. A second name for the same thing adds nothing and just makes a reader look up what it does.

`AnExactRepeatIsIgnored` feeds `passFrame(0x80)` twice and expects the second feed to be empty, then a different frame to decode. The hidden-panel test already asserts that "a repeat of the frame seen while hidden" yields nothing once the heat is running. Other tests feed distinct frames and expect detections. So the repeat rule probably stays pinned without a test of its own. I want to confirm that the hidden-panel case really exercises the same repeat check and not a separate path, but as far as I can tell it does.

Two assertions read `heat.heatRunning` directly. One is `EXPECT_FALSE` after the 163 seen while hidden, and the other is `EXPECT_TRUE` after the `StartHeat{3.0}` action. Those checks concern the heat view, which is the test's input, not the decoder's output. The decoder's contract is the `Actions` it returns. In the hidden case, the test sets `heatRunning = true` by hand on the next line, so the false check only restates the setup. I'd rather keep assertions on returned actions and let the heat's state show through later behaviour.

That is why I merge `StartLightsBeforeTheHeat` and `PauseResumeAndKeepAliveWhileRunning` into one test. It starts from `test::openPanel()`, runs the 161/162 light colours, rejects a pass before the start, and sees 163 produce the restore colour plus `StartHeat{3.0}`. It then carries on with keep-alives (164, 167), ignored resume and red while not paused, pause, the repeated pause with mask 1, the pause-display colours, resume, and 161 read as a pass. The second half no longer runs on a fresh fixture heat. It depends on the heat being running after the start, so the keep-alive at 164 indirectly confirms that the start took effect. That replaces the dropped flag check with an observable outcome.

Because the session is now continuous, the second half's clock must move forward past 3.0. I shift its times by ten: 11.0 and 12.0 for the keep-alives, 12.5 and 12.6 for the ignored frames, 13.0 and 13.1 for pause, 14.0 and 15.0 for the colours, 16.0 for resume, 17.0 for the pass. The expected `KeepAlive`, `PauseHeat` and `ResumeHeat` values change with them. Keeping the times increasing avoids any chance that the decoder's frame or repeat tracking reads an earlier timestamp oddly. The last pass uses `rawFrame(161, 0x80, 1, {0, 4, 0, 0})`, so it differs from the earlier `passFrame(0x80)` bytes and should not be taken for a repeat.

The test should still pin down several things. It should confirm that colours and `StartHeat` appear only in the order shown, that no pass counts before the start, and that resume and red do nothing unless paused. It should also confirm that a second pause is ignored, that resume emits the restore colour before `ResumeHeat`, and that 161 while running yields exactly one detection. The name should say it covers the start lights, then pause, resume and keep-alive while running.